The main window's menu commands have no test coverage for whether they actually open the right window. A wiring mistake could go unnoticed, such as an action connected to the wrong form, left disabled, or opening a dialog that is not parented to the main window. Each command, from user info and password change through reports, statistics, Excel import, data clearing and backup, should be checked to open its own window modally over the main window.

The existing main window tests cover things like the exit question, frame commands and exports. None of them checks that each menu action opens its dialog. I want one data-driven test rather than nine near-identical ones. Each row pairs an action object name (Action101, Action102, Action103, Action104, Action302, Action401, Action501, Action502, Action503) with the class name of the window it should open. I use the existing ScopedModalHandler to catch the dialog instead of letting it block. It records the class name of each dialog that gets exec'd and rejects it. I strip any namespace prefix with section on "::" so the row compares only the bare name, like TfrmModPass. ScriptedMessages stays in scope so a stray message box does not hang the run.

The test should pin down three things. The action is enabled. The first dialog opened is the expected one, since a form might pop further dialogs afterwards, so I compare opened.value(0). The first dialog's parent resolves, through window(), to the main window itself. That last check catches dialogs created without a parent, which would not be modal over the window. The handler only captures the owner for the first dialog, to match the class check. The new slots also need declaring in the test class header next to exports.